Online leaderboard and social-network data only gets uploaded on fixed timers. It does not sync when a player finishes a run, returns to the title screen, or comes back online after being offline. Scores can then sit unsent or stale. Syncing should happen at these natural moments, and it should also catch up automatically once the network becomes available again.

Right now Game::Update increments m_updates and calls SocialNetworkManager::GetInstance()->Update(). It then ticks two upload timers, gated on IsGameCenterOnline() and IsOpenFeintOnline(). Nothing reacts to the moment a service becomes reachable, and nothing triggers a sync at meaningful gameplay points. So a run finished offline waits on the timers, or is probably never pushed at all. I am adding a small shared helper header. It lets ResultsTask::Enter sync after posting distances and TitleGame::Enter sync when the demo scene first loads. Each call passes a short reason string.

The per-frame hook goes right after the social manager updates. That way the online state it reads is current, and it runs before the existing timers, which stay as they are. The network watcher has to fire only on an offline-to-online transition, not every frame. It should also probably skip syncing while a manual sync is already running. A test should check that it triggers once on reconnection, never repeatedly while the connection stays up, and never while offline.